Two problems at start-up. First, when the panel's position comes back from the settings file, it jumps to the bottom-right corner a moment after it appears, so the saved position is lost and then saved over. A panel that the settings placed should stay where they put it. Second, if the Shift JIS (windows-31j) converter is missing, Japanese text silently turns into "?". The user should get one clear warning at start-up, before any settings are read, saying that settings will not be saved on exit.

In startUp the panel is first put at the bottom-right, then the settings file is loaded, and then the current position is recorded as `placed`. Because the window manager only reports the frame size once the panel is on screen, a single-shot timer fires after kFrameSettleMs and calls placePanelAtBottomRight if the panel still sits at `placed`. The problem is that `placed` is taken after loadIni. A panel the settings moved is therefore still "unmoved" when the timer fires, and it gets shoved back to the corner. Comparing positions cannot tell "the settings placed it" apart from "nobody touched it".

So I ask the panel directly. frmCtl::SetCtrlDataInfo now restores through a WindowPlace and exposes positionRestored(). I skip the timer entirely when the position was restored. Inside the lambda I check positionRestored() again, in case a late restore happens, and I keep the position comparison so that a user drag during the settle time still wins. A test should load a state with left 300×15 and top 200×15 twips, wait longer than the settle time, and check that the panel is still at (300, 200). It should also check that GetCtrlDataInfo gives back the same twips, so the saved values do not drift.

For the code page, cp932 gains available(), plus a way for tests to name a converter that does not exist. After the board is shaped and repainted, and before m_seams.loadIni, I show a warning once through host().messageBox with the panel as parent. The text lives in a static codePageMissingMessage() so tests can compare against it. The message promises that settings are not saved on exit. The code that actually refuses to write the settings file sits elsewhere and still needs a check that it does so.